The test helper that adds OMF media (the optional tape or import source mob, the descriptor, the media data object, the file mob and the clip mob) is much longer than it needs to be. It has a one-use key helper, a switch that maps each media kind to a data class, and mobs and video descriptors filled in one field at a time. I want it shorter and easier to read. The OMF files it builds must stay byte-for-byte the same, because tests count its entries and depend on the order in which objects are added.

Right now `AddSourceMob` calls a separate `KeyValue` helper to turn a `MobKey` into the 64-bit index for `b.tapeMobs`. It returns early in two separate checks. It picks a file descriptor with a locator or a tape descriptor in an if/else, then fills an `OmfMob` one field at a time. `AddDescriptor` does the same with an `OmfVideo` for the video case. `MediaDataClass` is a switch that maps each `OmfMediaKind` to a four-character class: PCM shares "WAVE" with Wave, and Video falls through to "JPEG". `OmfAddMedia` builds the file mob and the clip mob field by field as well. None of this is wrong. It is just long for test support.

I plan to use aggregate initialisation throughout. The test fixtures already build mobs as `OmfMob{key, name, usage, descriptor, attributes, slots}`, so that field order is settled. Source mobs get usage -1, as the fixtures pass. The one-line key shift can sit inside `AddSourceMob`, and the two early returns can become one condition. The descriptor choice can become a conditional expression. I want to keep these as braced initialisers with named locals and not add more helpers. The point is less code, not a different structure.

Builder call order is the real risk. Each `OmfAdd*` appends objects, so IDs and entry positions depend on call order. In the source mob, the locator is still added before the file descriptor, because it is a call argument. In the file mob I must call `OmfAddProjectAttributes` before building the source-clip slot, as the field-by-field code did. So I hoist the project into a local and build the slot vector after it, and I do not nest both calls inside one brace list. For the clip mob, the slot call inside the braced list runs after the file mob is added, as before.

Defaults need a close look. The old code relied on default member values for the fields it skipped. Now the clip mob spells out descriptor 0 and attributes 0, and the file mob spells out usage -1. I need to confirm that those really are the struct defaults. If the video descriptor becomes `OmfVideo{"CDCI", ...}`, its first member must really default to "CDCI". Otherwise the descriptor class changes quietly.

A table indexed by the enum, `{"JPEG", "WAVE", "AIFC", "WAVE", "SD2D"}`, can replace the switch. This only works if `OmfMediaKind` is declared as Video, Wave, Aifc, Pcm, Sd2 with values 0 to 4. The switch in `AddDescriptor` does not list them in that order, since it ends with Video, so I will check the declaration. I will keep the note that PCM carries WAVE data as a comment above the table. The cost is that the compiler no longer warns when a new kind is missing from the table, as it does for a switch. That is acceptable in test code, but worth keeping in mind.

For tests, the existing ones that open built files and check entry counts, descriptor codes, source names and filler arithmetic (`kMediaEntries` stays 30) are the right guard. A media built with a tape name, one with an import path, one with neither, and one of each kind with media data should give the same results as now. The PCM case matters most, since it is where the table most easily goes wrong.